When a chart in a container cannot be prepared, its slot stays blank. The user sees nothing there and gets no hint about what went wrong. The broken chart should show the program's error message for its code in its slot, and the other charts should keep drawing as they do now.

Today, when Prepare fails for a chart in a container, Draw copies chart.error into container.error and paints nothing in that chart's slot. The other slots still draw, and the titles and the clip still draw. The test already checks the clip/unclip framing and that the other charts are unaffected. The error code is there, but it never becomes visible text. The message table belongs to the program, so the painter cannot reach it directly. I'll let the program register a function that maps an error code to text. WinMain installs it at start-up next to InstallChartPainters. Without a registered function, or when chart.error is 0 or the text is empty, nothing is drawn, so the existing expectations should hold.

To extend the existing test, I'll register a function that returns "Stacked series differ" for code 29 and draw the same box again onto a fresh recording surface. The joined recorded lines should contain that text. The test must reset the function to null afterwards so it doesn't leak into other tests.